Converted slideshows come out with pictures distorted on screen wherever the output's pixels are not square. This covers the DVD, SVCD and VCD types in both 4:3 and 16:9. A 4:3 photo should fill a 4:3 frame and keep its proportions when displayed. To get there, each output type and aspect choice needs a defined pixel shape, and tests must pin that shape down.

Each output type knows its frame width and height and whether it is MPEG-2, while the aspect choice the stream carries comes as a separate code. Nothing turns those into the shape of a pixel on screen, so fitting treats pixels as square. I'll add a pixelAspect(type, aspectCode) next to the type table and have the fitting code take it. For MPEG-2 the stream carries the display aspect itself, so the answer is that aspect times height over width. Code 1 means square pixels and gives 1.0. An unknown code counts as 4:3.

MPEG-1 is different. Its header can only carry one entry of a fixed pel-aspect list, so I pick the list entry nearest the wanted value, using the reciprocals of the standard's height-over-width values. That way the picture is fitted to what the player will actually show. The test should cover all six types under codes 2, 0, 3 and 1. For the VCD types it should expect the exact list entries, 1/1.0950 and 1/0.8437, or 1/0.9157 and 1/0.6735. Separately, DVD with square pixels should fail with a clear message.